Long FTP transfers with the command-line client give up at the first broken connection, so a large download or upload has to be restarted by hand, usually with --resume. Users want get and put to retry on their own, continuing from where the transfer stopped, with a limit on the number of tries and an optional bound on total time. They also want get to fetch one large file over several sessions at once to speed it up. Bad values and combinations that make no sense should be refused with clear messages, and the help text should list the new options.

Today the option parser has no way to ask for retries or for a multi-session download. TakeOption knows a fixed set of value-taking options, including --timeout, --parallel, --include and --exclude, and rejects anything else as an unknown option. CheckCombination already enforces rules such as -p being only for mkdir and --create-dirs only for put. So the new options need a place in the Options struct, in the parser, in the combination checks and in the help text, and this test file has to pin all of that down.

I plan three options. --retry N sets Retries, the number of tries after the first, from 0 to 1000, with a default of 0. --retry-max-time SECS sets RetryMaxSeconds and reuses ParseSeconds with the same 0 to 86400 range as --timeout, where 0 means no bound. --segments N sets Segments, from 1 to 16, with a default of 1. A numeric range check is better than free-form parsing because each error can then say what a valid value looks like. The messages follow the pattern --timeout already uses: "--retry: 'x' is not a number of retries from 0 to 1000", and the same shape for the other two.

The combination rules come from what resuming needs. A retry picks up from where the transfer broke off, so it only makes sense for get and put. If an interrupted append is retried, there is no way to know where to continue, so --append and --retry exclude each other. Standard output cannot take back bytes it has already written, so retrying to standard output is refused. Segments write into a local file in place, so they are only for get, they cannot be combined with --resume, and they cannot go to standard output. When only --retry-max-time is given, the message has to name that option rather than --retry, which is why the rm case checks for "--retry-max-time is for get and put, not rm". --retry 0 is not retrying at all, so "-o - --retry 0" has to stay valid.

In the client, Get and Put now take moreFollow, Get carries it into GetFile, and a segmented get goes to a separate path. That belongs to other tests; this file only covers parsing.

The tests need to pin down several things. The defaults are 0, 0 and 1. Options work in both the separate and "=" forms, in any position. Bad values are rejected at both ends of the --retry and --segments ranges and above the --retry-max-time range, including -1 and non-numeric input. Each exclusion produces its exact message. The help output has to list "--retry N", "--retry-max-time SECS" and "--segments N".